Three behaviours of the number boxes are wrong today. A box that only shows results refuses keys but still takes text from an input method, and it does not tell the input method that it takes none. An undo or redo that leaves a number below the box's minimum is not held the way a typed key's edit is, so the steps on either side of it can get lost. When the window tidies a typed text, the caret lands at the old offset rather than at the user's place: typing "0" before "5" leaves the caret after the "5". All three should behave as the user expects.

Today a box's edit state is a set of separate members: `announced_`, `userChange_`, `userText_`, `anchorAtEdit_`, `caretAtEdit_`, `caretAfterEdit_`, plus depth counters `writing_` and `lettingGo_` managed by a small `Deeper` guard. `write` uses them to place the caret. A put-back gets the anchor and caret the edit found. A tidied text (`Write::Shown`) gets `min(caretAfterEdit_, n)`. A text written into a box the edit emptied, or a let-go, gets the whole text selected. The holding rule covers typed keys, input-method commits, Delete, cut and menu deletions. Undo and redo are not in that list, so they are probably checked at once like a paste. A refused undo then gets put back and the redo history is spoiled.

The caret problem comes from clamping an offset. In a minutes field, "05" with the caret after the "0" is tidied to "5". The clamp gives position 1, which is after the "5", so the next "2" makes "52" instead of "25". What I need is the caret's place relative to what stayed the same. The text the edit left and the tidied text share a head and a tail. A caret inside the head keeps its offset from the start, and one inside the tail keeps its offset from the end. A caret inside the changed part goes to the nearer end of the change. I'll put this in `caretInTidied`, which compares against the edit's left text. For "05" → "5" this gives position 0. I also want put-back placement to apply to any write that is not `Shown`, not only to `PutBack`.

For undo and redo, I considered adding another boolean next to the others. The number of flags is already the problem, though. Which kind of edit this is, what it found and what it left have to be set where the edit begins: a key press, a commit, a menu choice, a drop, a mouse press. They are read in `textChanged` and in `write`. So I'll fold them into one `Edit` record and use `QScopedValueRollback` for the writing state instead of `Deeper`. Ctrl+Z and Ctrl+Y count as the user's edit, and so do the box menu's Undo and Redo actions. That means recognising those actions when the context menu opens, which is why the menu and action headers come in.

For a result-only box, the filter should drop input-method events. The box should also answer `Qt::ImEnabled` with false, so the input method does not offer to compose into it. A box the user types into must still answer true.

Separately, the stray-write and disagreement checks are test instruments, not part of the box's job. I'll take the static `strayWrites`, `forgetStrayWrites` and `disagreements` off `NumberBox`. A test-side watcher will record stray writes, and `kept()` will expose the kept number so the disagreement check can be built outside. This test file then includes the watcher's header and calls the free `strayWrites`/`forgetStrayWrites`. Any other caller of the old statics still needs a look.

The tests should pin down the following. On three result-only boxes in different windows, `ImEnabled` is false, a commit leaves the text unchanged and no undo becomes available, while `txtMach` still reports true. For undo and redo, both from the menu and by Ctrl+Z/Ctrl+Y, the sequence 1.4 → "1." → 1.3 should undo to a held "1." without recomputing the pressure ratio (7.6651 stays), then back to 1.4 (7.8244), and redo should reach 1.3 again. The ratio values come from the window itself. For the caret, typing "0" at Home before "5" in `txt_lat_min_sp` should leave "5" with the caret at 0, so that "2" then gives "25" and the distance updates. None of these should produce messages.